In "T and P" mode, the range text for a temperature above the NaCl triple point says any pressure between the LV-curve minimum and the critical pressure is acceptable. Near the end of the critical curve (from about 1685 °C), the liquid limb gives a liquid richer than pure NaCl over a band of pressures, and the window then shows "no liquid composition here" for pressures the text has just offered. The range text should name those stretches exactly, with printed ends that themselves list a liquid. Temperatures beyond the model should get a clear error instead of extrapolated limits.

Right now, the "T and P" case in calculateSingleSolution builds its own lambda around liquidCompositionAt and calls solvedAtPrintedEnd with liquidLimbBounds(T). The limits text calls liquidLimbBounds separately and prints bounds.lo to bounds.hi as if every pressure in between works. The two paths do not share a notion of "this pressure lists a liquid". So there is no way to compute where the listing fails and then print that. I want one function, listedLiquidComposition, that both the window and the range text use. It returns nothing outside withinModelTemperatures. The window then also swaps its range error for "temperature exceeds limits of model" above kCriticalCurveEndTemperature.

The cause of the gaps is the model itself. LV_LiquidBrancheX exceeds 1 over a band of pressures near the critical-curve end, and the solver reports not found there. I can't easily invert that analytically, so I sample the limb: kGapSamples + 1 pressures spaced evenly in log P between bounds.lo and bounds.hi. The last one is pinned exactly to bounds.hi so rounding of pow doesn't move the end. At each sample I record whether listedLiquidComposition finds a liquid, using the caller's standsFor so the answer matches what the window prints.

A run of failing samples, bracketed by succeeding ones, gives a gap. I refine each edge with edgeOf between the neighbouring held and unheld pressures. Then I pass each edge through shownNumberLimit on the side that still has a liquid, so the printed "from" and "to" both list one. If the failing run reaches the last sample, I break. The critical end is taken through standsFor, so in practice it should hold, and a run reaching it is not a closed gap.

The awkward case is the onset temperature. Just above about 1685.4 °C, the gap is narrower than the sample spacing. The test expects about 0.9 MPa near 318 MPa, with samples roughly 11 MPa apart, so every sample can hold. Sampling more densely only moves the threshold. Instead I watch the composition: at a local maximum of x across three held samples, I run a golden-section search in log P for the richest pressure. If that pressure fails, I know a hidden gap sits between the outer two samples. Then I use the richest pressure as the unheld point for both edge searches. The resolution is 1e-12 in log P, which is tight enough to land inside a sub-MPa gap.

The text side then appends ", except between A and B MPa" (and " and between …" for any further gaps) before the critical composition clause. The sweep's roleOf has to treat "except" as a gap lead so that its parser reads these numbers correctly. I only compute gaps for kNaClTriplePoint < T ≤ kCriticalCurveEndTemperature, and only when 0 < bounds.lo < bounds.hi. That keeps the logs finite, and the below-triple-point text is left alone.

The test should pin down several things. The gap count goes 0 at 1200 and 1685.4 °C, then 1 from 1685.45 °C up to 2000 °C. Both ends of each gap list a liquid. Across about 2000 offset log-spaced pressures, a liquid is listed exactly outside the gaps. The printed ends at 2273.15 K are about 42.721002 and 453.33722 MPa. Finally, at 2273.16 K nothing is listed and no gaps are returned.